The `sample` command paces itself badly at both ends. With a long `--interval`, the first reading only arrives one interval after the run starts, and a run limited by `--count` or `--duration` does not stop at its last poll. It hangs on for another interval instead. Each poll should also wait as long as `--timeout` says. A poll that gets no value should be reported on stderr with its reason, and the run should exit with failure. Scripts calling the tool need prompt, predictable runs and honest errors.

The command line drives the shared Sampler. As it stands, the Sampler sends its first poll one interval after start, drops any tick that falls inside an outstanding poll, and gives each poll a fixed pollTimeoutMs. That pacing suits the GUI's curve but not a scripted run. With `--interval 3600000 --count 1` the process would sit idle for an hour before its only poll, and then possibly wait again before it exits. A device that answers late has no way to be waited for, and a miss never says why. I am giving the Sampler the knobs instead of writing a separate loop in the CLI, so both front ends keep one poll loop: setFirstPollAtStart, setPollTimeoutMs, setLateTicksKept, and a pollMissed signal that carries the reason. The CLI turns all three settings on. It prints each miss's reason, then a summary line, and exits 1.

The CLI tests need to pin this down from outside the process. For both `--count 1` and `--duration 1`, with an interval of 3600000, the run must exit 0 with exactly one line on stdout. That only happens if the first poll goes out at once and the run ends at its limit. For the timeout, the simulator is told `late 1500`. With `--timeout 3000` the run succeeds with one line and an empty stderr. With `--timeout 500` it exits 1, prints no line, and stderr is exactly "No reply within 500 ms\nlmv-cli: 1 sample(s) missed\n". The GUI's reasons are worded in Chinese, so I run that test under LC_ALL=C to get the English text. I also add an empty-stderr check to the existing sample test, so a clean run is shown to print no stray miss reports.

The link-lost test has a race that the faster pacing makes likelier. The CLI may already have exited while the test was still waiting on the simulator's answer to `unplug`. QProcess::waitForFinished returns false when the process is no longer running, so I accept either NotRunning or a successful wait. I then check exitStatus is NormalExit, so a crash cannot pass as exit code 1.

On the Sampler side, tests should cover three things. A first poll at start must go out immediately even at an hour's interval. A tick inside a poll that will time out should show two requests at the first miss when kept and one when dropped. Each kind of miss should carry its reason: silence, frames from another slave, and a device exception. The CsvRecorder gains appendSample, probably so that recording takes a sample's own time rather than the moment of writing.